The program never prepares the shared buffer pool that uploads to resource servers borrow their transfer blocks from. A connection that starts an upload finds no blocks to use. The application should make the pool ready when it starts, with a fixed number of fixed-size blocks, and release it when it exits so nothing outlives the program. The application's tests should confirm that the pool is ready while the program runs and empty after it ends.

Today CRuvaApp::InitInstance loads the sensor set, the log, the user settings and the recent-file list, then builds the document. Nothing in that sequence touches TBufferPool. Uploads by the resource-server connections take their blocks from that singleton, so until someone calls Init the pool lends nothing. The main frame now connects and stops the saved resource servers, which means the pool has to exist for as long as the frame does.

The application's lifetime is the natural owner. I initialise the pool in InitInstance right after the user settings load, with 20 blocks of 327680 bytes. I keep those two numbers as named constants in the app's source rather than scattering literals. In ExitInstance I free the pool after saving the settings and the recent-file list. That point comes after the frame has stopped its connections, so no block should still be lent out. It is still worth checking that Free does not trip over outstanding blocks. Doing this in the frame instead would tie a process-wide singleton to one window, which is the wrong scope.

The test should pin down the whole lifecycle. Before Start, Free returns true. While the program runs, BlockSize is 327680. Taking blocks until Take returns null yields exactly 20, and I give them all back. After FinishProgram, BlockSize is 0 and Take returns null. The file's header comment should also mention the pool, and the test file needs to include chunk_file.h.